The universal DER tag numbers are defined in more than one place. The DER node implementation keeps its own private list for the typed setters. The X.509 certificate code keeps another list, which duplicates some of the same values. The digest-info builder writes a bare 5 for NULL. If these copies drift apart, an encoding breaks without any error, and a reader cannot tell what a literal like 5 means. I want each universal tag number and the context-specific class defined once, next to the DER node interface, and every caller to use those shared names. The encoded output must not change.

The anonymous namespace of the DER node implementation declares private constants for the universal tags it needs: BOOLEAN 1, INTEGER 2, BIT STRING 3, OCTET STRING 4, OBJECT IDENTIFIER 6, SEQUENCE 16, PrintableString 19 and UTCTime 23. The typed setters (SetIntVal, SetOctVal, SetBitVal, SetStrVal, SetOIDVal, SetTimeVal, SetBoolVal, SetSmallVal) pass these to SetHexContent or ApplyDefaultTag. AppendChild uses the SEQUENCE value to give a child-bearing untyped node (class 0, tag 0) a tag. Nothing outside the file can see these constants.

The certificate code therefore defines its own ClassContextSpecific, TagBoolean, TagNull, TagSequence, TagSet and TagIA5String. The digest-info helper goes further and calls SetTag(5) directly. The same numbers are written out in three places, and nothing links them. Nothing breaks today, but a typo in any one copy would produce wrong DER with no compile error.

My fix is to declare the universal tags and the context-specific class as inline constexpr int32_t values in the DER node header, next to DerMaxLevel, which already lives there. They get a Der prefix to match that naming. The header also gains the values the certificate code needs: NULL 5, SET 17, IA5String 22 and class 2.

I considered an enum, or a scoped enum class. Every tag-related accessor I touch, SetTag, GetTag, SetTagClass and GetTagClass, is called with or compared against plain int32_t values. Those calls would then need casts everywhere, so plain integer constants fit the existing interface better. I also considered leaving each file's private list in place and only replacing the literal 5. That would keep the duplication that causes the problem. inline constexpr in a header gives one definition across translation units without needing an out-of-line definition.

In this file, I delete the local block and point each setter and AppendChild at the new names with identical values. The sNestingTooDeep message and CheckRoomForChild stay as they are. In the certificate code, I remove the duplicated constants and use the shared ones. TagVersion 0 and TagExtensions 3 stay local, because they are context-specific tag numbers that only matter for X.509 and do not belong in a general DER header. The digest-info helper switches from 5 to DerTagNull. I should probably search the project for other bare tag literals, such as 16 or 0x30, or for other private tag lists, and move them over too. I also need to check that any other definition named like the new constants in the kx namespace is removed first, or it will clash with the header.

The values do not change, so encoding should be byte-for-byte identical. The tests should pin that down by checking exact DER output:
- a node built through each typed setter gets the expected identifier octet;
- an untyped node given children becomes a SEQUENCE;
- MakeName with an empty list still produces 30 00;
- an email attribute gets the IA5String tag;
- the DigestInfo encoding, with its NULL parameter, matches a known byte string;
- a certificate with a version and extensions round-trips with its context-specific [0] and [3] wrappers intact.